The SELCAL decoder tests have grown longer than they need to be, and the rest of the SELCAL test suite is being trimmed along with them. The decode helper copies every 512-sample block before handing it to the decoder. The level test keeps its own copy of the sixteen tone bins instead of using the decoder's table. Several small tests repeat the same setup. The recorded-calls helper is also changing shape. The tests should stay short and check exactly what they check today, against the project's real definitions, so the suite does not drift from the code.

The test file drives the SELCAL decoder with audio at 11025 Hz, 512 samples at a time. Today `Decode` takes the audio by const reference. For each block it builds a fresh vector of 512 samples and passes that to `DecodeSelcalBlock`. The copy is only there because the decoder writes into its block; the fuzz test even checks that the block is still finite afterwards. If `Decode` takes the audio by value, it already owns a scratch copy. It can then pass `&audio[at]` directly, and the per-block allocation goes away. The loop condition `at + 512 <= audio.size()` stays, so a short tail is still dropped, and `heard.block` is still counted up once per block.

The level tests are split in two. The first feeds a cosine on bin 33 and checks J's level and the magnitude of its neighbour. It then separately confirms that 20·ln(64000) is 221.3328, which is arithmetic, not a check of the code, so a comment can carry that number. The second compares random blocks against a direct transform. It does this using a local array of bins {15, 16, 18, … 69}. That array duplicates what the decoder uses, and if the table changes the test would silently check the wrong frequencies. I would include the decoder's tables header and index its bin table instead. Merging the two tests lets them share the `FftTables`, the sample vector and the `levels` array. That is safe because each random trial overwrites every element of `x` before calling `SelcalToneLevels`.

The decode tests split the same way. One checks that a single ABCD call is reported within two blocks after it ends. The other checks that ten random calls come back in order and nothing else does. They can become one test, with one `Transmit` result reassigned and a separate recorder for each part. Each run gets its own `NewState()` as a temporary. It lives through the full `Decode` call, so there is no need for a named pointer. The timing bound stays the same: it must be positive and at most 2 × 512 samples.

The recorder itself is changing in the support code. The out-of-line `Codes()` and the `RecordingSelcalLink` methods are going away from the support source file. The recorded entries become pairs, with the call as `first` and the block as `second`. That probably means the helper now lives in the header. So here the timing line reads `calls[0].second`, and the two-channel test reads `calls.at(0).first.Channel`. I still need to check that `block` remains a running counter on the recorder, because `Decode` increments it, and that `Codes()` still exists with the same result.

The sequencer comment about a second pair sharing a tone can shrink to one line. It still needs to say why: without the restart, the first pair would be 93 blocks old. None of the sequencer expectations change.

What must stay pinned down is what the tests already assert. J's level for a bin-33 cosine is 235.1957, and bin 32's magnitude is 64000. Every one of the sixteen levels equals 20·ln|X| of a Hann-windowed direct DFT to 1e-9 over five seeded random blocks. A call is reported just after it ends. Ten random calls decode exactly, and the two channels are kept apart. Seeds 5 and 7 stay, so the inputs stay the same.